The tune page prints length bands for where a driven element comes to X = 0 and to its lowest SWR. Those bands should hold for a driven element fed across the builder's actual gap. Today they are checked only against our own model. The builder-gap variant feeds a pair of segments each half the report's gap, so the gap the bands allow for is not the one a builder cuts. I want the bands to hold an independent model fed across the report's gap, at both ends of each band. I also want a regression test that checks this on a few representative designs.

The builder-gap variant today goes through `BuilderFeedSegment`. For a model with a gap it returns half of `feedGap`, and the variant is built with `WithFeedSegments`, so the gap is modelled as a fed pair of segments. A pair of fed segments can never be narrower than twice the kernel's limit. That is wider than many builders' gaps, so the variant models a different feed from the one in the report. The Accuracy test for the feed error bars repeats the same assumption by building `WithFeedSegments(m, m.feedGap / 2)`.

The change elsewhere renames the helper to `BuilderGap` and has it return the whole `feedGap`, or the model's own `FeedSegment` when there is no gap. It still floors the result at `kExtendedKernelRadii` times the fed wire's radius. `WithFedGap` then feeds across that width. The tune code's `FeedVariant` and the bar models both switch to it. In this file the feed error-bar test has to follow, so it builds `WithFedGap(m, m.feedGap)`. That keeps it comparing the model with the builder's gap as the report states it, not half of it. The assertion itself stays as it is: the X bar still has to cover the larger of the two moves.

The new property is about the tune bands. One option is to compare the band centres against where an independent model tunes, which is what the bench's `tune` mode reports. That needs a fine length sweep per case and takes minutes, and a centre comparison would need a tolerance I would have to invent. The property a user actually relies on is simpler. At the two ends of the resonance band, the independent model's X should have opposite signs. From each end of the match band, the SWR should fall as you step inward. Both checks are sign tests, so they need only six solves per case and no tolerance.

I take three of the twelve bench cases: 144.1 MHz with 10 and with 24 directors folded, and 1296 MHz with 10 directors single. This spans the frequencies and both feed types while keeping the test short. Each case runs tune with nec2c, one point and no sweep before. I assert that the result either shows resonance or changes the length. I check X only when `ShowsResonance()` and SWR only when `Changes()`, because otherwise the corresponding band means nothing. The inward step is 1e-3 of the match length, which is small enough to stay inside the band.

The independent decks set `feedWidth` to `state.FeedGap` and double `kSegmentsPerHalfWave`, matching what the bench uses. I cut the length into `DipoleLength` or `FoldedLength` depending on the feed, and build the cut list in millimetres with the matching `CutDipole`. The bench guards against a non-positive gap, but these three designs probably all carry a gap. I should confirm that before relying on it.

The test needs `nec/pattern.h` for `Swr` and `simulation/tune.h` for `TuneSubjectOf`, `TuneSettings` and `LengthBand`. Each expectation carries the frequency and director count in its message, so a failure names its case. The bands will only pass if `Band` widens for the model's form, which is what the new `FormShare` term in the tune code is meant to do. I still need to check that its reactance and resistance shares, `kFormReactance` and `kFormResistance`, are defined and used consistently.